The usage meter's count often drifts from what the carrier reports, and today I can't bring it back in line. The history file holds only per-hour counts and the alert marker. I want to enter the carrier's figure and have the correction counted against the current hour. The correction must be recorded for good. It has to come back after a restart and survive the file being rewritten or compacted. It must also not be lost if saving fails at the moment I enter it.

At present the history text has hour or day rows plus an "alert\t" line, and the reader counts anything else as a bad line. There is nowhere to keep a correction to the period's count. I'm adding an "adjust\tYYYY-MM-DD HH\t<bytes>" row. It carries a signed byte count tied to an hour, and it sits apart from the traffic rows rather than being folded into them. Folding it in would break the unsigned counts. It would also be merged away when old hours are compacted into whole days. The parser reuses the hour key and rejects whole-day keys, a missing number, an hour of 24 and trailing junk. Each of those becomes one bad line, so a damaged row is skipped rather than misread.

The history keeps the corrections in a list, oldest first. When the file is read, the corrections found in it go first. Any corrections made while the file could not be read are appended after them. Load clears the list before reading. When a write fails, the correction stays in memory, and the next whole-file write has to carry it. I still need to check that the full rewrite and the compaction path write every kept adjustment. AdjustedBytes sums the corrections over a half-open hour range. The recorder exposes Adjust using the current hour. The dialog then turns a reported figure into a correction through the model.

The test should pin several things. The exact formatted line for a negative value. The bad-line cases. A successful Adjust followed by a failing one. A Flush after that failure that still persists both corrections. The range sums, which are 4300 over the whole day and -700 from hour 10. A reload that compacts an old hour into its day but keeps the adjustments unchanged. A third load with no problems and a whole-day first bucket.